Writing a file today truncates and rewrites it in place, so a crash or full disk can leave a half-written or empty file, and a reader can catch it part-way. Writes should replace the file whole or leave the old content intact. Writing through a symlink must update what it points to and keep the file's permissions. Terminal width should also be readable even when output is redirected.

The current write_file opens an ofstream with trunc and writes into the existing file. Any failure after the truncation destroys the old content, and a concurrent reader can see a partial file. I want a write-to-temporary-then-rename scheme. For that the platform header needs a few primitives the standard library does not give me cleanly: exclusive creation with O_EXCL plus fsync in create_new_file, unlink_file that removes a symlink itself, and remove_empty_dir. They return std::error_code rather than throwing, so the fs layer decides how to report errors. create_new_file leaves a partial file for the caller to remove, and the caller does that on failure.

There are edge cases. Short writes loop, EINTR retries, and a zero-byte write is reported as a no-space error. The error from close counts only if nothing earlier failed. On the fs side, the rename must target the end of a symlink chain, not replace the link itself. The temporary must sit beside that target so the rename stays on one file system, and it must take the target's permission bits. terminal_columns reads /dev/tty so redirected stdout does not matter. I also need <cstddef> and <system_error> in the header. Tests should pin down four things: a write through a symlink keeps the link, permissions are preserved, no temporary is left behind after a failure, and create_new_file refuses a file that already exists.